The renewal duration field (txtDauer2) refuses only an empty entry. A sign, a fraction, letters or a blank get through, and the text is then reformatted and converted later, where it is rounded or fails. The contract duration field accepts a slightly different set of inputs. Both fields should accept exactly the same thing: a whole number of months, with leading zeros allowed and no value too large to store. Anything else should be refused with the usual invalid-input message.

Right now `ReadDuration` parses `txtDauer` with its own loop. It allows digits only and at most 10 characters, and refuses anything above INT32_MAX. Because of the length cap, a zero-padded entry such as "00000000012" is refused even though it means 12. `txtDauer2_Validate` does less. It checks only for empty text, then runs the raw text through `rt::FormatValue` with "0". A fraction or a sign passes validation and is reshaped, and text that is no number probably raises there. The two fields disagree, and the save path has its own rules on top of that.

I want one rule, shared in the editor header as `editor::ParseDuration`. It accepts digits only, checks overflow after each digit so that leading zeros cost nothing, and returns an optional. `ReadDuration` will use it. `txtDauer2_Validate` will refuse whatever it rejects and write back `rt::FormatNumber` of the parsed value, so it no longer reformats the text. I am dropping the local loop because a second copy would drift from the one the rest of the editor uses. The other duration readers move to the same parser or a raising variant of it: the save path, `DialogTerm`, `WriteToNewContract` and `ShowFromMemory`. Tests should check that "00000000012" gives 12, that 2147483647 passes and 2147483648 is refused, and that "", "1.5", "-1", "+5" and " 5" set Cancel and show the message.